While a depth-slice display is running, the button is disabled, but choosing a start from the menu can still begin a second display nested inside the first. That should be ignored. Only one depth display should run at a time, and a second start waits its turn.

Today BtnDepthClick returns early only when Map or Stop is missing. It sets depthAnimating to 1 and disables BtnDepth, and its comment says this prevents a second display inside the running one. Disabling the button does not cover every path, though. Events are processed between slices, for example while the Stop dialog is up, so a menu action can reach BtnDepthClick again and start a nested run. I plan to return early when depthAnimating is already set. That one guard covers every caller, whether the button or the menu, so I don't have to disable each menu entry separately. The old comment is removed, and the guard gets a new comment.

The test runs inside the existing scenario. The Stop modal hook calls km10Click and then presses Button3. After that I expect km10 to be checked and depthAnimating to be back at 0. The message count should stay at one, which shows that no second run began.